The camera session test reads as more ceremony than substance. Each step of the range, confidence and FILL test repeats the same grab, retrieve-depth and count sequence. The fake wall source clones images it never needs to keep. The header and doc comments run over several lines to say little, and the colour check on the point cloud stops at the first wrong channel without showing the other two. I want the file shorter and easier to scan, with a colour failure that reports all three channels. Every check must keep its current meaning, because these tests guard depth, range, confidence and FILL.

The test builds a WallSource: blurred noise as the left image and the same noise offset by the disparity as the right one, both converted to BGRA, with a pure colour patch painted into the left. Today the constructor clones the left and shifted regions into temporaries, converts them, and computes the disparity in a local before storing it. The temporaries add nothing. cvtColor already writes into fresh left_ and right_ buffers, so it can read straight from the regions of interest of the noise. Painting the patch into left_ afterwards cannot touch the noise, because left_ owns its own data. In information(), a CameraParameters is filled and then copied into left_cam and right_cam. Filling left_cam through a reference and then copying it to right_cam gives the same result with one fewer assignment.

The real clutter is in rangeConfidenceAndFill. The same four steps appear four times: grab, compare to SUCCESS, retrieve MEASURE_DEPTH on the CPU at full size, and run depthStats. These are the baseline, the max-range case, each confidence threshold, and FILL. I will fold them into a local lambda that takes the RuntimeParameters and returns Stats. That makes each step one line about what it checks.

The catch is that QCOMPARE expands to a return on failure, which will not compile inside a lambda that returns Stats. A helper member function would have the same problem. The open() helper in the UVC test already handles this by wrapping the comparison in an immediately invoked void lambda. I will do the same here rather than drop the grab check. One behavioural difference follows. If a grab fails, the failure is still recorded, but the lambda goes on to retrieve and compute stats, and the slot continues until its next check fails. The test still fails, only with a possible extra message. The depth Mat becomes local to the lambda. That is fine, because the picture retrieved with VIEW_DEPTH uses its own Mat.

In the geometry test, the two finiteness checks and the two negative-Z checks can become one QVERIFY. Testing std::isfinite on topLeft.z plus bottomRight.z works because a NaN or infinity in either term makes the sum non-finite. Opposite infinities give NaN too, and real depths cannot overflow. The three QCOMPAREs on r, g and b become a single QVERIFY2 whose message prints all three values. A wrong colour conversion, such as swapped channels, then shows up in one message instead of stopping at red.

The comments shrink to one or two lines each: the header, WallSource, the point-cloud note about the right-handed frame with Y up and Z negative, and rows read at the device pitch. Doc-style triple slashes become plain comments, matching the same cleanup in the calibration test. The one-line if statements in grab and depthStats are joined onto single lines. Nothing else about the checks changes. The same pitch bound, pixel positions, pinhole X check, 0.6 validity share and 5 % depth tolerance all stay.

After the change, the file should still pin down the same behaviour. Mean depth at the wall is within 5 %, and the point-cloud axes and colour survive at half size in GPU memory. A max range in front of the wall leaves no valid pixels. Valid counts do not rise as the confidence threshold drops through 100, 60, 20 and 0. FILL gives a valid depth at every pixel. I will run the test to confirm everything passes exactly as before.